The code that copies files and the code that rewrites the small list files each carry their own way of making a temporary file under a fresh, unused name, and their own check for which errors mean a drive simply cannot take permission bits. The copies have already drifted: the list writer does not count ENOSYS as such a refusal, so saving a list on some FUSE drives can fail where a copy would go through. Both places should make temporary files and treat refused permissions the same way.

Today this file keeps a private Fd holder and a private RefusesPermissions, and MakeTemporary opens its temporary with openat, O_CREAT and O_EXCL inside its attempt loop. It moves on to the next attempt on EEXIST, and on any other error it clears tmpName and returns errno. The list writer repeats the same open-and-retry loop on a raw descriptor, and it spells out EPERM, ENOTSUP and EOPNOTSUPP by hand after fchmod, leaving out ENOSYS. One shared set of helpers in detail, used by both places, stops this from drifting again.

I move Fd and RefusesPermissions into detail and add CreateExclusive. It takes a directory descriptor (or AT_FDCWD for a plain path) and a callback that makes names, so the copy code can keep NewCopyTemporaryName and the list writer can put its path prefix in front of NewTemporaryName. CreateExclusive returns 0 with the file and name set, or the errno, and it saves errno before clearing the name. If every name is taken it gives up with EEXIST. In MakeTemporary the outer attempt loop stays in place, because it still has to take a new name when another copy grabs the file as a leftover before it is locked. Name collisions are now retried inside the helper. The header probably also needs <functional> for std::function, which is worth a look.

Tests should check that EEXIST leads to another name and not to failure, that other errors come back unchanged with the name cleared, that running out of names returns EEXIST, and that the list writer now ignores ENOSYS from fchmod.